The match-parameter check rejects negative catch tolerances, but it lets CatchX and CatchY grow without limit, while MaxRad and MaxWinkelDiff both have upper bounds. Tuning runs can set these values freely, so absurd tolerances should be refused the same way before matching starts.

Today Usable bounds MaxRad to 0..46340 and MaxWinkelDiff to 0..180, but only checks CatchX and CatchY against 0 from below. The candidate rule compares absolute coordinate differences against these tolerances, and the new candidate collection widens them to int64. A huge catch value still makes no sense, though: it turns the shift test into "accept everything". Tuning through the eval tool's --set NAME=VALUE also parses with atof and casts to int, so out-of-range input can easily arrive. I cap both at 65535. That is probably wider than any real coordinate difference, and it keeps later arithmetic on these values well inside range. I keep the bounds in Usable so there is one place for parameter validation, rather than clamping inside the pairing code.

I split the MaxRad check onto its own line so each bound reads clearly. Its limits stay the same. A test should pin down that 65535 is accepted and 65536 is rejected for CatchX and for CatchY separately, and that negatives are still rejected.